Two of the TIN height tests, the one that builds a large TIN in shares and the one that checks batch answers against one-by-one answers, each build the same jittered grid by hand. That is an (n + 1) x (n + 1) grid of points moved by up to 0.3 with random whole heights, split into two triangles per cell. The copies can drift apart and they make both tests harder to read. I want this setup written once in the test file and used by both tests. The generated data and what each test checks must stay exactly as they are now.

Today each of the two tests has its own nested loops. They call model.new_point with x set to j plus a jitter of (unit(rng) - 0.5) * 0.6, y set to i plus the same kind of jitter, and height std::floor(1000 * unit(rng)). They push the results into a local points vector and define an at(i, j) lambda that indexes j * (n + 1) + i. A second pair of loops then appends two triangles per cell to model.tin_triangles. The code is the same in both places apart from where n and rng come from. In the shares test it is a fixed n of 420 with seed 11. In the batch test it is the loop's n, which also seeds the generator.

I plan to put this in a small struct in the test file, placed before the first test that uses it. Its constructor takes the model, the size and the generator, fills the points and appends the triangles, and a const at member does the indexing. A free function that returns the points vector would cover the building step. But both tests also look up grid corners by (i, j) later, and a struct that keeps n next to the points lets that lookup live in one place instead of being rebuilt in each test.

The main constraint is that every test must see the same data as before. The struct therefore draws from the caller's generator, by reference, in the same order: rows j outer, columns i inner, three draws per point inside the same new_point call. The evaluation order of those arguments was never fixed and remains so. It creates its own uniform_real_distribution over [0, 1), the same as the locals it replaces, and I expect that to give the same values for the same engine state. The triangle winding and the order in which triangles are appended also stay the same. After the constructor returns, the generator is in the state the old loops left it in. That matters because the cover triangles, and the std::shuffle in the batch test, take their draws from it afterwards.

To avoid touching the rest of each test body, I keep a local const reference named points to grid.points and an at lambda that forwards to grid.at. Everything after that reads as it did. The tests keep their local tin reference to model.tin_triangles, which now already holds the grid triangles when it is taken. The unit distribution stays declared in both tests, because the code that builds the covers probably still uses it. I should check that it is still used in each test so I don't leave an unused variable behind.

One ordering detail changes in the shares test. When listed is set, model.points is assigned after the triangles have been appended, not before. That assignment only copies point pointers and does not touch tin_triangles, so this should not matter. I also assume each iteration starts from a fresh PlanModel with an empty TIN list, since the constructor appends to it. That is worth confirming where the model is declared.

No new test is needed, because this is a change to test setup only. The existing assertions are the check. Both tests should still pass, and the shares test in both of its listed and unlisted modes. The shared build should feed the same jittered points and the same triangle list into them as the two hand-written copies did.